Batch drawing does not start until the output file of every line in the batch has been worked out, so a large batch sits idle at first. Also, all lines that write one file are tied to a single thread for the whole run. Drawing should begin at once. Lines that share a file should still be drawn in order, so the last one still writes the file last.

Today RunBatch calls SameFileChains before DrawLines is entered. It walks every line, keys each usable output with OutputFileKey, and groups the lines into LineChains. Each unusable line gets a chain of its own. DrawLines then gives each chain to one thread, which draws it from first to last. This has two costs. First, no line is drawn until every key has been computed. Second, a file written by many lines pins all of them to one worker. Reports come in index order, so they probably stall behind that worker while the other threads run far ahead.

Instead, I want DrawLines to take a line count and a fileKey callback in LineWork. The callback runs on the calling thread in index order while the first lines are already being drawn. It returns nullopt for a line that writes no file, so unusable lines never wait on anything. Lines with equal keys are drawn one after another, each only once the one before it is done, but not necessarily on the same thread. On the caller side, RunBatch keeps a key object so each output is keyed as its line comes up. The implementation of DrawLines has to change to track, per key, the last pending line. Edge cases are zero lines, more jobs than lines, and a failed thread start, which must still return false with nothing drawn. Tests should pin down four things:
- lines with one key never overlap and finish in index order;
- fileKey is called once per line, in order, on the calling thread;
- nullopt lines run freely;
- every line is reported exactly once, in order.